Saving a text export has gaps. A name that is a link leading round in a loop (to itself, or through another link) gets no clear refusal, and the user is not told what is wrong with it. A disk or network file system that only reports a lost write when the new file is synced or closed must not leave the user with a damaged file. The old file should stay, and the message should give the reason. A replaced file should keep its permissions, and a new file should get the user's usual ones. Both builds, English and German, need this.

Today `resolvedTarget` follows a symbolic link for at most 40 hops and then returns `absoluteFilePath()` of whatever it reached. For a loop, that is still a link, so the writer goes on with a name that stands for no file. Writing goes through `writeAllAndFlush` on a `QFileDevice`, which catches a full disk or a failure at the final flush. There is no way to check what happens when the sync or close of the new file fails. The writer is moving to its own descriptor-level commit (`writeAll` on an fd, a commit with sync and close steps). The test file has to pin down the behaviour that commit must keep.

For loops, `resolvedTarget` returns no value when the name is still a link after the hop limit, and the writer refuses it with its own reason in both languages. The test builds a self-link, plus two links `a` and `b` that point at each other. It saves onto `self` and `a` and expects exactly one failure each time. The failure names the path and contains "link that leads round in a loop" or "Verknüpfung, die im Kreis führt". Afterwards all three must still be symlinks, and the folder must list exactly three entries. Dangling links only show up with `QDir::System`, so the count uses `Files | System`. The same per-build check is already written inline in `PipeIsRefused`, so I pull it into a fixture helper, `expectRefusedInBothBuilds`. Both tests then use it, with the reason passed as UTF-8 for the German umlaut.

A real disk that fails at fsync or close cannot be produced in a test. So the platform side gets a one-shot hook, `failNextCommitStep(step, error)`, which makes the next sync or close report that errno. I prefer this to any kind of filesystem trick, because it hits exactly the two steps in question. The test loops over `CommitStep::Sync` and `CommitStep::Close` with EIO. For each step it expects `Failed`, one failure naming the path with "Input/output error", the old content unchanged, and only `synced.txt` in the folder, so no temporary file is left behind. A final save without a fault must succeed. That shows the hook fires only once and leaves no state behind.

With my own file handling, permissions are no longer something a library takes care of for me. The test chmods an existing file to 0640, saves, and expects 0640 back. A fresh file must get `0666 & ~umask`. I read the umask by setting it to 0 and restoring it right away.

The file-size limit, the capability drop with its probe, and the tmpfs mount with its unmount guard are all local to this file now. They belong in testutil as `FileSizeLimit`, `SmallFilesystem` (path, `mounted()`, `fill()`) and `ReadOnlyFolder` (which sets the folder read-only, drops the overriding capabilities, probes, reports `ready()`, and restores everything on destruction). Other tests probably want the same setups, and the fixture code gets shorter. That lets the mount, linux/capability, syscall, signal and resource includes go. `cerrno` comes in for EIO.

The moved helpers must behave as before. `ReadOnlyFolder::ready()` is the inverse of the old `canCreateIn`, so the skip condition flips to `!ready()`. The full-disk test still skips when it cannot mount, still fills the filesystem, and still expects exactly `export.txt` and `filler`. The read-only folder test keeps its expectations, and only its setup changes.